Within a folder-memo scope, a path whose last component is a folder already remembered on the way to an earlier path is still looked up on the host again. Its listing is then checked against the host once more, even though resolving the path has just taken its mode and time. A scan should take every remembered folder, the last one included, as it was when first passed. Only after the scope ends should the file system answer afresh.

Today `Resolve`, when `remember` is set, searches `t_memo.folders` from `components[size-2]` down to `components[0]`. It never looks up the whole path, so the final folder is always stat'ed again. The caller also gets only its `mode`. `PrefixFolder` then builds `FolderNames(resolved->host)`, and the listing cache probably stats the folder again to see whether it changed. I will add one lookup of the whole path, keyed by `win.substr(0, whole.end)` and its hash, before that loop. On a hit it returns the remembered host, `st_mode` and `st_mtim` at once, just as the folders above it are trusted. Because the key is the exact text, a path spelled in a different case misses and is resolved afresh. That is acceptable and the test should show it.

I also carry the modification time, taken alongside `mode` on the normal walk too, through `Resolution` into `ResolvedPath`. `PrefixFolder` can then hand both to a new `FolderNames` constructor, which validates the cached listing without asking the host. The `is_directory` fallback stays for the case where no mode was taken. The test should create a folder, resolve a file in it inside a scope, and delete the folder. It then checks that the folder still resolves as a directory with the same host and that a differently cased path reports missing. Once the scope ends, the folder must be gone.